The comments in the layout dialog's Qt-view tests no longer match what the tests do. The header still speaks of a recording platform, and the rejection-case helper lists a fixed set of fields. The comments should describe the tests accurately and briefly, so readers are not misled.

The file header says the dialog is driven on a temporary application folder "with a recording platform". The tests probably no longer rely on one, though I still need to check for any leftover use. If none remains, that clause should go. The comment on recusa names width, repetition, left margin, font code and font name as the typed fields. Yet recusa just passes its campos string through q() into a row without knowing what it holds. A generic wording, "the fields as typed", stays true if the set of fields changes. The comment on instaladoGravaACopiaDoUsuario is wordy. It can say in one line that "Gravar" writes the user's copy and the shipped layout file stays.

Only comments change. Rows, helpers and assertions stay as they are, so the tests should behave exactly as before. Nothing new needs pinning down. Running the suite once confirms the build is unaffected.